When the app is killed partway through saving a sign-in, the next start can find the stored sign-in but not the saved discovery document, and possibly not the saved "ConfigData" either. Today the start-up notice is passed on as it comes, so the app can announce the user as authorised while it lacks the discovery document it needs. A start-up like this should recover. It should fetch the discovery document again for the organisation the login window remembers and keep the sign-in. If that cannot be done, it should drop the sign-in and ask for the login window. A missing "ConfigData" alone should not block start-up.

At start-up the manager holds back the provider's notice until reloadSavedState has loaded the documents. It then emits that notice unchanged, either from reloadSavedState or straight from the provider's notificationPosted handler once reloaded_ is set. Nothing checks whether the stored authentication came with a stored discovery response. After a crash between the saves of a sign-in, the provider probably still reports "InitUserIsAuthorized" even though authConfig() has nothing to build on. The existing start-up test covers documents that load and documents that fail to load, the latter logged as "failed to load ConfigData".

The recovery needs the organisation, and the login window already remembers it in the user defaults under kOrganizationID. I'll add an organization callback to AuthManager::Environment so the manager never reads defaults directly. Environment::standard() fills it from authenticationDefaults(). It returns nullopt when the value is not a QString or is empty, so an absent key and a blank entry mean the same thing. Both emit sites go through one new announceStartUp(name), so there is a single place where the check happens before observers are told. That matters because both the held-notice path and the late-notice path have to behave the same way.

I could simply treat a missing discovery document as "not signed in". That throws away a valid sign-in for what is only a crash artefact. Refetching is cheap when the organisation is known. When it isn't, or when discovery is refused, signInAgain(why) deletes the stored sign-in and the login window is asked for through "InitUserNotAuthorized". The refetched document must also be checked against the stored sign-in. If its token_endpoint differs, the stored tokens belong to a different server, and the sign-in should go rather than be paired with a document it doesn't match. Both outcomes get a log line. On success it reads "AuthManager: start-up: the discovery document was fetched again; the stored sign-in is kept". On failure the reason is followed by "; the stored sign-in is deleted".

A missing "ConfigData" on its own is different. The discovery document is there, so the sign-in is sound, and the connect fetches the configuration later anyway. Start-up should keep the sign-in and not download anything. The same applies when discovery was refetched: no ConfigData download at start-up.

In the test fixture I'll give the environment an organization_ member defaulting to "velmora", the organisation the fake service knows. The new test signs in once, snapshots the secrets, and for each case restores them with ConfigData erased and, when the case calls for it, the discovery response erased too. It sets the remembered organisation and rebuilds the manager with make(true). The "another token endpoint" case needs a route override. It answers the oauth-authorization-server path with velmora's discovery document but a different token_endpoint, and forwards everything else to service_.

Each case should pin down several things. There must be exactly one notice, authorised or not authorised as expected. The kAuthentication and kDiscoveryResponse items should be present when the sign-in is kept and gone when it isn't. authConfig() and provider().authState() should be set only when it is kept. service_.downloads must not change, so no ConfigData fetch happens at start-up. The log check only applies where discovery was missing. The cases are: ConfigData missing alone, discovered again, no organisation remembered, an unknown organisation whose discovery is refused, and a foreign token endpoint.